When the trigger or ignore level is left for the tool to choose under the Surfaces method, the whole recording is measured again for every candidate level. It is also measured once more to get the pulse values and once more for the final decoding. Each trial decode also writes and removes block files in a scratch folder. On long recordings this wastes time and disk churn, even though the levels never affect the measuring. Measure once per recording, judge the candidate levels without touching the file system, and keep the final output, block files and state exactly as today.

Today `Convert` does everything in one pass. It clears the list, resets `state.PulseMax`, kills the earlier temp files through the folder, works out the range and measures into a local `Measurement` and the list. It adds a placeholder entry when nothing was listed, then decodes through `DecodeBlocks` with the real folder. The level chooser is built on top of that. `MeasurePulseValues` runs `Convert` in `MeasureOnly` mode just to read the pulse list. Then `ChooseByDecoding` runs a full `Convert` per candidate with a scratch `BlockFolder`. So one recording is measured two times plus once per candidate, and every trial writes block files.

The measuring depends only on the samples, the threshold, the selection and the method. Trigger, ignore and byte start only matter in decoding. So I can split the work at that point. I want a measuring step that returns the list of silences and undecoded entries, the `Measurement`, and two flags: whether the selection was a working range, and whether Surfaces found nothing. I keep the placeholder logic inside that step, because it belongs to the measured list and the pulse list, not to the levels. Then `Convert` becomes measure-then-convert, and the new entry point does the rest.

I could have kept `Convert` as it is and only cached the pulse values. That still leaves the repeated measuring per candidate and the scratch files, which are the actual cost. Passing a null folder into the existing `Convert` is awkward too, since it takes the folder by reference and always kills temp files. So I add a separate path for judging levels. It copies the measured list and calls `DecodeBlocks` with no folder, dropping warnings. `DecodeBlocks` has to accept a folder pointer and a const measurement for this to work, and that signature still needs a look. The two ways of building a `DecodeRequest` collapse into one helper, so the trial and real decodes cannot drift apart.

The edge cases are in the state handling, and I keep them identical. With a selection, `state.PulseMax` goes back to the remembered value at the end. When Surfaces finds nothing, the remembered max is kept and no decoding happens. When the range does not work, the list comes back empty and the max stays 0 unless a selection restores it. The temp-file kill must still happen on every run, after the list is replaced, as today. A missing family still warns in the real decode. In the trial path it just returns the measured list. The output's pulse list still comes from the measurement.

Other code has to follow. `ChooseLevels` and `ChooseByDecoding` take the measured run instead of the store and a scratch folder, and `MeasurePulseValues` goes away. `DecodeTape` measures once, uses that run for the empty-pulse check and the level choice, and then hands it to the real conversion. I also let the caller pass in pulse storage, cleared but keeping its capacity, and hand the pulse list back out. That way a batch of recordings can reuse the memory through the decode buffers.

Tests should pin down that `ConvertMeasured(MeasureRun(...))` gives the same output, list, block files and `PulseMax` as the old `Convert`. That should hold with and without a selection, for the RMS and Surfaces methods, and for the nothing-found and out-of-range cases. The list from the no-file decode should match a real decode under the same levels. The chooser should still pick the same levels and create no files in any folder.